The run-only bench, which only plays a lab and never edits it, ignores the mouse apart from its buttons. In the player, and in the plug-in control that shares it, you cannot select or drag bench objects, grab handles, or press button objects on the bench. Right-clicking does nothing, so PopupMenu1 with its state commands, run items and the condenser's "设置温度" temperature item is unreachable. The run-only bench should respond to the mouse the way the editing bench does, without allowing edits. It should also offer the pop-up menu for the current selection and run state, with shortcuts shown next to each caption.

Today the run-only bench holds its seams, the lab, the run loop, the controls and a bench bitmap. It exposes zoom, sizing and close, but it has nothing that turns pointer events into bench actions. The seams carry a timer and an engine flavour but do not say whether the host is the player or the plug-in control. A shared mouse machine probably needs that to decide what it may do, so I add a program field that defaults to the player, and the plug-in host overrides it.

I will reuse the existing BenchMouse and PopupModel/PopupCommands rather than write a second, cut-down handler inside this class. The state machine for selection, drags, handles and button objects already exists. What the run-only bench needs is a surface that lets it act on the played lab, so I give it a PlayBenchSurface plus a BenchMouse that make_bench_mouse builds, and I hold both in unique_ptrs. The window still owns the real UI, so the bench reports upward through callbacks: on_popup with a bench point, on_cursor, and on_hints. popup_model() builds the menu from the selection and run state. popup_commands_ registers the state commands and the run items, through a private state_command(item) helper. The window adds the property item, the about box and exit. It also supplies condenser_dialog for the temperature item, because a dialog does not belong in the bench.

The shared menu filler changes as well. It used to bind each item's shortcut onto the pop-up action, which would duplicate keys the main menu already owns. Instead it now appends the shortcut to the caption after a tab and binds no key. Tests should pin that a right click raises on_popup at the clicked bench point, and that nothing is edited through the mouse. They should also check that the state and run items dispatch correctly, and that popup entries show shortcut text without registering key sequences.